Backup kinds are passed around as free-form strings. A workflow gives its own kind to the journal and the login backup, and separately hands a second string for the conversation-move backup. Nothing ties the two together, so a typo or mismatched pair silently produces backup folders and a "kind" in the provider backup descriptor that the rest of the tool won't recognise. I want every backup's kind, and its provider-backup counterpart, to come from one fixed set of known kinds, so callers can't invent or mismatch names and the names stay consistent.

Today `createBackupWithKind`, `createProviderBackup` and `writeProviderBackupInfo` all take a `QString` kind. `JournaledChange::commit` receives a string such as "restore" and copies it into `m_journal.workflow`. `moveConversations` takes a separate `migrationKind` string that is captured in the step's lambda and passed on to `migrateThreadsToProvider`. The login backup's name and the provider backup's name therefore come from two independent arguments. The bench code even passes its own "bench-provider", so any string is accepted, and whatever arrives is written verbatim into the folder name and the descriptor's "kind".

I'll introduce a `BackupKind` enum with a `namesOf` lookup that yields both the workflow `name` and the matching `providerName`. `createBackupWithKind` uses `.name`, while `createProviderBackup` and the descriptor use `.providerName`, so the pairing lives in one table. Keeping strings and validating them at the boundary would still let every caller spell names out and pair them by hand. The enum makes the wrong pair impossible to express.

`JournaledChange` stores the kind in a new `m_kind` member during `commit`, and `moveConversations` drops its third parameter. The move lambda then reads `m_kind` when it runs, not when it is queued. That is fine because `commit` sets it before any step runs, but the member needs a default (SwitchApi) and a comment saying so. `migrateThreadsToProvider` changes its signature. Its callers, including the bench, which now uses `BackupKind::MoveConversations`, have to follow. The includes move from restore_points.h to the split layout header, because the put-back and pruning code live elsewhere now. The bench's `writeJournal` call still uses a literal "bench" workflow; that probably deserves a look. A test should check, for each kind, that the backup folder name uses `name` and that provider-migration-info.json records `providerName`. It should also check that a move run through `commit` gets the kind that `commit` was given.